The write-off screen styles itself with its own hard-coded colours, borders, radii and font sizes. As a result it does not match the rest of the app: its mode buttons use a different blue and radius than the dashboard's, and its error card and record cards differ from each other. It also ignores any app-wide theme, so a palette or sizing change has to be repeated by hand here. The screen should take its whole look from the shared application theme, the same way the dashboard, add-items and splash screens are being moved over, without changing its layout or behaviour.

Right now `WriteOffView` sets widget-level style sheets in three places. The error card gets a white background, a #ddd border and an 8px radius, and its title is set to 16pt bold. In `showState`, the `paint` lambda gives the current mode button a #1e63d6 fill with white bold text and the other one a #e0e0e0 fill. Each record card in `recordCard` gets white, #ddd and a 6px radius. Its `label` helper takes an optional raw CSS string, which gives the item name a bold weight and the company line #777 at 9pt. Every one of these values is private to this file.

The cause is that each view has styled itself. The other screens are moving to `AppTheme::setRole`, which tags a widget with a named role that the theme styles centrally. I will do the same here and map each widget to the role that matches what it means. Both cards become `card`, the error title becomes `screenTitle`, the mode buttons become `selectedSegment` and `segment`, the record name becomes `strong`, and the company line becomes `caption`. The dashboard's summary and ranking toggles use the same segment pair, so the two screens' mode switches will finally look alike.

One alternative the code suggests is to keep the per-widget sheets and only swap the literals for theme colour getters, as the dashboard once did with `AppTheme::cardBorder()`. That still leaves sizes, radii and weights scattered across files. The `label` lambda could also keep taking CSS. Instead, I will change its optional argument to a role name, passed as `const char*`. The `AppTheme::Role` values are passed straight through to it, so they probably are string constants, and the null default still means "no role".

There are some edge cases. `paint` runs on every `showState`, so the same button switches between roles repeatedly. I need to check that `setRole` re-polishes the widget, or the selected look will lag behind the mode. The two cards used to have different radii and now share one, and the error title's size now comes from `screenTitle`. Both are intended visual changes, not regressions. The object names (`writeOffErrorCard`, `writeOffRecordCard`, `recordName`, `recordCompany`, `writeOffErrorTitle`) stay, because tests and lookups probably rely on them. Any theme selector keyed on a role must not depend on them. I also need to confirm that the app-level theme sheet covers `QFrame` and `QLabel` roles. Otherwise the cards would lose their background altogether, because their own sheets no longer supply one.

A test should switch between Records and Entry mode and assert that the current button carries the selected-segment role and the other carries the plain one. It should also check that neither keeps a widget-level `styleSheet()`. Similar checks belong on a rendered record card (card role, name strong, company caption) and on the error card and its title. Existing lookups by object name should keep passing unchanged.